When someone taps a web page's notification in the notification list, the shell brings that page to the front, but the page itself never learns of the tap, so its notification onclick handler never runs. Pages should hear about taps so they can react, for example by opening the message.

Right now the QtWebEngine presenter installed on the profile finds the sending view and its NotificationCenter. It calls show() and posts the title, message and icon. After that the unique_ptr to the QWebEngineNotification goes out of scope, so the engine object is destroyed at once. Nothing is left to call click() on later. To deliver a tap, the notification has to outlive the presenter lambda for as long as the note is listed, and the list has to be able to reach it.

I plan to move the unique_ptr into a shared_ptr and hand it to post() as the keep owner. The list then holds the only strong reference, and the center releases it when the note drops out or the page is destroyed. The click callback captures only a weak_ptr and locks it before calling click(). That way the callback does not extend the notification's life and does nothing if the note has already been let go. A strong capture would keep the notification alive until release() clears clicked as well as keep. post() needs the new keep and clicked parameters, and NotificationList needs to store them and release them per page. The QtWebKit presenter should use the same route. A test should tap a notification from the list and check that the page's onclick runs, for example by having it change document.title.